The lobby benchmark runs the demo game as the server's game, and that game's window prints every network message it takes. At benchmark rates, that printing becomes part of what gets measured. I want a quiet mode, switched on by setting VORN_LOBBY_DEMO_QUIET in the demo's environment. In it the window still takes and frees every message but prints none. When the demo ends it prints one line, "window messages N", so a run can confirm no report was lost.

Today the demo's window is a thread that takes each posted network message, prints it and frees its block. That is right for watching a game by hand. Under the benchmark, though, every forwarded message turns into output, so the server's game costs more than a real game would. I keep the taking and freeing as they are and make only the printing conditional. A count is kept in its place, so "quiet" does not also mean "unverifiable".

I use an environment variable rather than another argument. The command line is already positional (role, group, name, address), and a flag there would collide with those. Only the window goes quiet: the "open hr … id …" line still comes out on standard output, since tests and the benchmark wait for it. The count is printed once, when the demo ends after "quit".

The test should pin the exact count for a known session. It starts the server with the variable set and unsets it straight away so the two players print normally. Alice and bob both join group 5. Alice sends three group lines and bob sends a state, and the test checks each client got its messages before quitting the server. By my reckoning the window gets 11 reports: a creation text for each client, a login text and a login for each, a group text per chat line, and the state with its group text. The server's remaining output must be exactly "window messages 11", which also shows that nothing else leaked into it.